The driver tests repeat the same setup in several places. Each workspace class builds the demo set and copies in the application executable with its own copy of that code. The snapshot of the PERT run tables in results_PERT is a helper that lives in one header, yet tests in other files rely on it too. I want one shared place for this support, with a neutral name for the table snapshot. Then the units, byte-order, encoding and demo-app tests all build their workspaces and compare their tables the same way, and a fix made once reaches every suite.

Today PertRunTables sits in the header next to RewriteThroughCdl and DemoAppWorkspace. It walks ws / "results_PERT" and keeps every file whose name starts with "PERT_run_", mapped to its bytes. DemoAppWorkspace and EncodedWorkspace each hold a near-identical body. That body runs SELA_DEMO_TOOL with two files, two channels and 8 x 8 imagettes, and copies data_SELA, data_PERT, SRFs_SELA and SRFs_PERT into the workspace. It rewrites each file on the way in, then removes the demo folder and copies SELA_APP_EXE into place. The only real difference is the rewrite step. EncodedWorkspace touches only the sets starting with 'd', and only when it has edits.

I am moving the snapshot helper into common test support under the shorter name PertTables, and giving the demo fill a single helper that takes the rewrite callback. EncodedWorkspace becomes a lambda that keeps its own condition on the set name. I prefer that to having one workspace class derive from the other, because their constructors differ only in that callback. In this file the work is a rename of the four calls. These are the table comparison in DaysAndMetresGiveTheTablesOfTheFormatsUnits, the size check in PerturbedPositionsAreWrittenInTheCopysUnit and the emptiness check in DateInAnotherUnitStopsTheRun. The byte-order test needs the same rename, and any other callers of PertRunTables still need a look.

The tests themselves should not change meaning. So I have to check that the shared helper keeps the "PERT_run_" prefix filter. The 2u counts and the empty() check after a stopped run depend on it, and would break if stray files in results_PERT started to count. The existing assertions already pin this down once they pass unchanged.